The cash report's opening balance is wrong when the period does not start the day after a close, for example a month reported over weekly closes. The balance comes from the last close only, so the cash movements between that close and the period's start are left out. The opening balance should be the real cash at the end of the day before the period.

Today saldoanterior looks up the last row in saldos on or before the day before desde. It hands back that row's SALDO and FETXA, and Tcajarep stores the date in m_fechaanterior as "day of the previous close". Any payment-form-1 movements after that close and before desde are lost. I am changing saldoanterior so that it adds those movements to the close. When no close exists, the sum runs from the first movement on. The date it returns then becomes the day before desde. The only time it returns nothing is when there is neither a close nor a movement by that day.

In this header only the meaning changes, not the interface. The constructor still takes saldoanterior and fechaanterior, but the comment on the constructor and the one on m_fechaanterior need to say this is the day the opening balance stands at. How the report prints that date still needs a look, since it used to read as a close date. Tests should cover a period starting several days after a close, one with no close but with earlier movements, and one with neither.